The timer-tick, popup-wait and popup-dismiss helpers exist only inside the Polite test fixture. New tests for random check timing and for varying check kinds need the same steps. The helpers should be shared by every program test instead of copied into each fixture.

Today the Polite fixture has, among its protected helpers, three of its own for the timer and the popup. Tick posts WM_TIMER with kReminderTimerId to main_, sleeps 300 ms, then waits for idle. PopupShows polls kQueryPopupVisible every 200 ms until timeoutMs passes. DismissPopup finds the kPopupTitle window, posts WM_RBUTTONUP and asserts that the popup is no longer visible. Upcoming tests for random timing and varying checks will drive the reminder timer and the popup the same way, and copying these helpers into each fixture would let them drift apart. So I am moving them into ProgramTest with the same bodies and declaring them next to ChooseSubmenuItem, each with a short comment.

Polite then inherits them unchanged, and HollowRunsWithin stays in Polite because it is specific to that fixture. One thing to check is that no fixture still declares its own Tick, PopupShows or DismissPopup that would hide the shared version. DismissPopup uses ASSERT inside a void member function, so a failure only returns from the helper and does not end the test. Callers that need the test to stop on failure should probably check HasFatalFailure. The existing Polite tests should pass as before, since only the location of the helpers changes.